The Aho-Corasick automaton gives a full transition row to every state within a few bytes of the root. For natural-language labels that is cheap. For random binary patterns nearly every shallow state branches, so the rows alone can reach tens of megabytes. Memory use should stay bounded relative to the input for such pattern sets while matching stays correct.

Right now the Linker calls add_row for every child whose depth is below kDenseDepth (5), and for deeper children with more than kMaxSparse transitions. Each row costs one word per byte class. With 20,000 random 4-byte patterns almost every state near the root branches, which my estimate puts at around 60 MB of rows. I want to keep kDenseDepth as the upper bound and lower the depth per build when the rows would not fit a budget. The budget is max(total pattern bytes, kMinRowBudget of 1 M words). To size it, build_trie counts the nodes at each shallow level in a new nodes_at_depth array. dense_depth() then adds nodes × width level by level and stops at the first level that goes over budget. It never returns less than 1, so the root always keeps its row. The Linker takes this depth in place of the constant. The sparse-row rule for wide deeper states stays as it is, and build() will need to pass the depth through.

Tests should pin down two cases. With 20,000 random 4-byte patterns, memory_bytes() stays under 16 MB and matches still agree with the naive matcher. With all 256 single-byte patterns present, every byte value is in use, so no byte class is left over for misses, and the automaton must still agree with the naive matcher on random text.